Map entries built natively from decoded batches are always left under the cyclic garbage collector's tracking. That is true even when both the key and the value are plain scalars, which can never be part of a reference cycle. On large maps this means many needless tracked objects and more collector work. Scalar-only map entries should be kept out of cycle collection.

NativeMapValue reads the key and the value type, then picks the value from the scalars tuple when value_type is between 1 and kMaxScalar. If the value type is instead enum, message or group, it fetches an instance whose exact type must match the resolved class. Either way it returns the result of calling makers.new_map_value with key and value, and that object comes back GC-tracked. When the value came from the scalar table, the entry holds only two scalar objects. The key is already a scalar at this point, or the function has returned early. So the entry cannot sit in a cycle, and tracking it only adds collector overhead.

I record whether the value was scalar before the enum/message branch overwrites `value`. After the call, I untrack the result only in that case. I also check PyObject_GC_IsTracked first, so a maker type that is not GC-enabled, or an object already untracked, is left alone. Enum and message values keep tracking, because they can reference arbitrary objects. A test should check that a scalar→scalar entry reports gc.is_tracked False, and that an entry with a message value stays tracked.